A looping ad whose video is full HD at 30 frames a second fails at its first replay. It plays to the end once. After a seek back to the start it is refused as if it decoded too many pixels a second. That rate is the most an ad's video is allowed, so it should play to its end, play again after seeking to its start, and keep looping without being refused. Separately, closing a full HD ad leaves the game tens of megabytes larger, because freed decoder pictures stay resident. That memory should go back.

The backend watches what each video decoder receives through a probe on the decoder's sink pad. The probe counts frames a second so that it can refuse a video that costs more than the allowed pixels a second. The probe asks for downstream events and buffers, but a pad probe sees flush events only when it asks for them explicitly. So a seek's flush never reaches the watch, and the count carries across the seek. When a looping ad seeks to 0 and plays again, the frames of the second pass fall into the same window as the end of the first. A one-second full HD clip then looks like two seconds' worth of frames in one, which goes over the bound. The fix I want is to ask for flush events as well and have the watch restart its per-second count on them. I'd rather do that than loosen the limit, because the bound itself is right and only the count is stale.

The test should pin down exactly that case: a video right at the bound. I'll make a one-second fixture of thirty grey VP8 key frames at 1920x1080, 30/1, and register it in SetUp with the other clips as video/webm. The test plays the clip to "ended", seeks to 0, clears the seen events and plays again. It waits for either "ended" or a Failed status, so a refusal fails fast instead of timing out. Then it expects ReadyToPlay, a second "ended", a largest decoded picture of 1920x1080, and no refused picture, printing the refusal text if there is one.

The memory growth is a different problem with the same clip. After the first large block it maps of its own is freed, glibc has raised its mmap threshold, so the frames came from thread heaps whose tops it keeps. I'll fix the mmap and trim thresholds once, when GStreamer starts, and call malloc_trim when a player is torn down.